Several GUI test suites each make their own throwaway folders directly with Qt's temporary-directory class. We want all tests to get their scratch folders from one shared project helper, so that where and how test files are created is decided in one place rather than in every fixture.

Right now the BookDlg test fixture holds a QTemporaryDir member, m_dir, and so does the main-frame fixture, while the local-path test has both a member and a local scratch directory in allFilesListsNamesWithoutExtension. Each one depends on Qt's default choice of location and cleanup. That choice is probably what needs to be controlled, for example to keep test files inside a known root or to handle non-ASCII names such as kKorean the same way everywhere. I would rather put that policy in one small CScratchDir type in a header one level up, ScratchDir.h, than tune each QTemporaryDir separately.

The swap only works if CScratchDir can replace QTemporaryDir as used here. The fixtures call path() and pass it to QFile::encodeName, so it must offer the same path() accessor. It also needs to be default-constructible as a member and as a local. I still need to check whether any fixture calls isValid() or setAutoRemove. A quick test should confirm that the folder exists, that its path is non-empty and writable, and that it is removed when the object goes away.